The visual audio history does too much on the audio tap's side. Every incoming packet is converted to planar 8-bit samples and gets a fresh allocation, even when no visual is on screen to read it. The tap should only copy the bytes as they arrive, and the conversion should happen when a drawing thread actually asks for samples.

Packets kept from before a format change must still read back correctly in the format they arrived in. A chain whose tap never trims must stay bounded in memory, even for very wide sample formats.

Right now `Append` allocates an int8 array for each packet and fills it with `SplitToPlanes`. `Read` and `Fetch` then memcpy out of `Packet::Plane`. So the audio thread pays for the conversion and a heap allocation on every packet, whether or not anything draws. There is a second problem. `Holding` and the offset arithmetic in `Read`/`Fetch` use the node's current `format.BytesPerFrame()`. After `SetFormat` changes the frame size, older packets get located with the wrong stride.

My plan is to keep the raw incoming bytes in a per-node ring and give each `Packet` its own `HistoryFormat`. The invariant is that the bytes of position p sit at `ring[p % ringSize]` while p is within `ringSize` of `total`, and every listed packet stays inside that window. The obvious alternative is to store the packet's raw bytes in a per-packet `unique_ptr`, the way `samples` is held today. That removes the conversion but keeps an allocation per packet. With a ring, allocation only happens when the ring grows. Once the tap trims, it stops growing. `Reserve` grows by doubling, starting at 64 KiB, and it relocates the old contents through `CopyIn`, because positions map through the new size. If the allocation fails, the history is dropped and the packet becomes a hole, with positions still advancing.

Converting at read time needs a `ChannelToInt8` that reduces one channel over a contiguous run of frames, replacing `SplitToPlanes`. The hard case is the wrap. Frame sizes such as 6 bytes for 24-bit stereo never divide the ring size, and a packet that ends in a partial frame shifts every later frame. So some frame will straddle the ring's end. `Convert` handles whole straight runs directly. For the single straddling frame, it copies just the wanted sample into a small `scratch` buffer via `CopyOut`. If that resize throws, the sample reads as zero.

For a mono packet read under a later stereo format, the channel is clamped to 0, so both channels repeat it the way mono does today. `Fetch` still picks stereo from the node's format. In the mono case it copies channel 0's converted output into waveform 1 instead of converting twice. `FrameAt` on `Packet` replaces the offset arithmetic in both readers, so each packet uses its own stride.

Raw bytes change the memory bound. Before, stored samples were at most two int8 channels per frame. Now 8 channels of 64-bit samples make `kMaxSecondsKept` alone far too loose, so I'm adding `kMaxBytesKept`. The cap trimming also has to move ahead of `Reserve`, so the ring never grows to hold packets that are about to be dropped. Packets are dropped while the kept frames including the new packet exceed the rate limit, or while the span from a packet's start to the new packet's end exceeds the byte cap. The new packet itself is appended afterwards, so it always stays. The header comment and the `Node` fields (`ring`, `ringSize`, `scratch`) need updating to describe all this.

The tests should pin down three things. First, with 24-bit stereo, varying packet lengths, occasional trailing partial frames and tap-style trimming, the ring wraps many times and every kept frame reads back exactly. Second, mono 8-bit packets followed by stereo 16-bit packets each read in their own format, through both `Read` and `Fetch`. Third, an untrimmed chain with a huge byte rate stays within the byte bound.